Today the page-style controls find the Path page on their own by digging into the property page tab widget by name. The goal is for them to be given the Path page they belong on, so they no longer depend on how the tab widget is built internally.

Right now the PageStyleControls constructor takes the QTabWidget of property pages and calls PageBody(pages, "tbshtPath") to find the widget where its "Modern Page Output" group box goes. That ties this class to the tab sheet's object name and to how the pages are put together. PropertyPages already builds the Path page, so it can keep that body and hand it out. I'll have the constructor take a plain QWidget* for the Path page, and drop the lookup and the QTabWidget include. Passing the page in is simpler than having the controls search for a child by name.

The header's forward declaration changes to QWidget, and its comment changes to say the field goes on the given page. The caller in the main form then passes the Path page from pages_ in place of pgcntrl1. The pages object is created just before, so it exists at that point. PropertyPages needs an accessor that returns the Path body stored in BuiltPages. I still need to check that BuildPropertyPages actually fills that body, because a null pointer would leave the group box with no parent. A test should check that grpbxModernPage is still a child of the Path page.